The command-line tool can check, run, verify, trace and export a design, but it cannot produce a picture of one. Anyone who wants an image of a design, for documentation or for review without the editor, has to open the editor and capture the screen by hand. The tool should gain a `render` command that takes a design file and an output path and writes the top module as an SVG that looks the way the editor shows it. It should accept a `--zoom` level from 0 (full size) to 5 (1/32) and respect the tool-wide quiet setting.

Right now `RunCli` builds a CLI11 app that requires exactly one subcommand. Each subcommand is registered with its own positional arguments, and after parsing, the code checks each subcommand's `parsed()` in turn and returns that command's result, falling through to `kExitUsage` otherwise. Export is the closest model. It takes a DESIGN and an OUT positional, both required, and passes `quiet` along to its handler. Drawing follows the same pattern, with a design file in and a file out.

Export holds its parameters in loose local variables, but I'll gather the render parameters in an options struct. That covers design, output, zoom level and quiet, and leaves room for more drawing options later without making `RenderCommand`'s signature longer. The struct and `RenderCommand` live in a new header, which also needs including here, plus the implementation and build wiring elsewhere that I still need to write. `quiet` is a global option and can follow the subcommand's own arguments, so it is only final after parsing. I'll copy it into the struct at dispatch time rather than binding it earlier. For zoom, `CLI::Range(0, 5)` rejects values outside the range at parse time, so the renderer never sees them, and `capture_default_str` makes the help text show the default. The app's description also needs to mention drawing.

Tests should cover several cases. Both positionals must be required. `--zoom` at 0 and at 5 should be accepted, while -1 and 6 should give a parse error. A quiet flag placed after the render arguments should still reach the command, and a valid run should write an SVG file.